Building a String currently costs two heap allocations: one for the object and a separate block for its UTF-16 text, even for tiny values like "null", a single character or a number's digits. Such short strings are made constantly, so the extra allocation and free add noticeable overhead. Short text, roughly up to sixteen units, should be created with the object's own allocation only, and longer text should keep working as it does today. Concatenation, trimming, moving storage between strings, UTF decoding and destruction must all stay correct whichever way a string's text is held.

Right now the constructors fill units through make_new_string_copy_from_jchars, make_new_string_copy or a direct new[], or take a temporary's storage. takeStorage and the destructor both call delete[] on units. The text therefore always lives in a block separate from the String object. String(long long) is worse: it builds a whole temporary String through Long::toString and then takes its storage. A short decimal number costs two objects and two text blocks for one result.

My plan is to give String a fixed inline buffer, inlineUnits, sized INLINE_UNITS = 17. That holds sixteen units plus the terminator, which fits any int's text and keeps the object inside its allocator size class. When the text fits, units points at that buffer. Two small helpers keep the rule in one place. storageFor(n) returns the inline buffer when n < INLINE_UNITS and a new[] block of n + 1 otherwise. freeStorage deletes units only when it is not the inline buffer. I prefer this to a flag or a tagged pointer because the existing code reads units directly everywhere, and it stays a plain pointer to terminated text. Only the code that frees or replaces units has to learn about the inline case.

On top of these I add setUnits, which copies n units plus a terminator into a string that has no storage yet. Most constructors shrink to a call to it, and "null" comes from a static nullText table. I also add setJoined, which mirrors append_strings. If one side is null, only the other side is copied. If both are null, or the only present side has a negative count, the string is left without storage. The concatenation helper that builds its result from a null-pointer String can then join into inline storage as well. String(long long) formats into a stack array with Long::formatUnits, sized by Long::MAX_FORMATTED_UNITS, and copies the result. Those two members still need checking on Long, or adding there.

The edge cases decide correctness. takeStorage cannot hand over a pointer into another object's inline buffer, because it would dangle once that object dies. So it frees its own storage, clears units and count, and then either copies inline text through setUnits or steals a heap block as before. In both cases the source is left with nothing. Constructors given a null pointer or an array whose span() is null must still leave units null. The count then stays at its default of 0, matching the old count of 0 for null results. n < 0 still throws first. The const char* constructor decodes \u escapes straight into the chosen buffer, and inlineUnits is never cleared, so the terminator must always be written.

Other code that touches units changes with this. _setToConcat switches to freeStorage. _ltrim moves inline text to the front with memmove instead of reallocating. DataInputStream::decodeUTF asks storageFor for its buffer. I still need to search the whole project for any remaining delete[] on a String's units, or for code that keeps a units pointer beyond the string's own lifetime.

Tests should cover the boundary at 16 units (inline) and 17 units (heap). They should cover takeStorage from an inline source and from a heap source, then destroying both strings. Other cases are _ltrim on inline text, and concatenation that grows inline text past the limit. The const char* and JavaPtr constructors must give "null" for a null argument, and long long must format correctly at its minimum and maximum values. A run under a memory checker should show no mismatched or double frees.